When a controller with no firmware keeps sending its bootloader '?', the program asks "firmware wait" as a blocking dialog right inside the serial receive tick, and it stops the receive timer first. While the dialog is open, nothing else is read, and the old one-frame-per-tick outcome codes tie the dialog to how the tick moves on. The question, and the error messages after picking a file, should come after the tick, like the program's other prompts. Reception should keep running unless the user aborts, and a good file should start the upload on the bootloader's next prompt.

Right now `HandleMissingFirmware` disables `RxTimer` and `TimeOut`, clears the tag, closes the progress form and logs. It then calls `Services::prompter().askOkAbort` synchronously. On abort it terminates. Otherwise it opens the file dialog and loads the image, and it reports back through `MissingFirmwareOutcome` (Continue, SkipFrame, ProgramEnds) so that the old tick knows whether to keep the frame, skip it or stop. The receive side is being rebuilt around a frame scanner that hands over every complete frame of what the port holds and never waits on the port. A modal question in the middle of that dispatch, and an enum that only makes sense for the one-frame-per-tick loop, no longer fit.

I want to split the function. `HandleMissingFirmware` keeps the bookkeeping: timeout off, tag 0, status text, progress form closed, log line. It then queues the question through the deferred `Prompts.askOkAbort` with a callback. On abort, the callback stops `RxTimer` and terminates, which is the only path that still needs the timer off. On OK it calls a new `LoadFirmwareForBootloader`, which holds the file dialog and the load. Both functions return void, and the outcome enum goes away from the header. The two error messages in the load switch move to `Prompts.message`, so that they are deferred too. I could have kept the synchronous prompter and only removed the `RxTimer` stop. But that still blocks reading inside the tick, and it would need the enum to tell the dispatcher what happened, which is exactly what I want to drop. The file dialog itself still goes through `Services::prompter()`, but by then it runs from the callback, after the tick.

While the question is pending, `TimeOut` is off and its tag is 0, so the bootloader's further '?' bytes probably do not count as an answer to any probe. What I still need to check is whether each further '?' reaches `HandleMissingFirmware` again and queues a second question. If `DeferredPrompts` does not merge repeats, I need a guard. An empty or non-.bin choice just returns, and the next '?' asks again, as before. On a successful load I set the image, size and `FirmwareUploadActive`, and I clear `RxScanner` so that stale partial bytes gathered during the dialog do not get parsed as a frame. Then I lay out the progress form and arm `TimeOut` so that the header goes out on the next '?'.

The literal 'w' tag constant goes away in favour of `AwaitTag::ControllerBootloader`. `SendBootloaderHeader`, `SendNextFirmwarePage` and the load path all use it, and the timeout handler must compare against the same name instead of 'w'. The header also drops the enum and declares the two functions, and any dispatcher code that switched on the old outcome must stop doing so.

Tests should pin down several things. A '?' with no firmware queues a question and leaves `RxTimer` enabled. Abort stops the timer and terminates. OK with a cancelled dialog leaves the timeout off. A file that cannot be opened, or that is empty or too large, shows the matching deferred message and arms nothing. A valid file sets `FirmwareUploadActive`, clears the scanner and arms `TimeOut` with the bootloader tag. Repeated '?' bytes while the question is open should not stack up questions.